Drawing lines on the raster is too slow. Line plots every pixel by calling the general single-pixel routine, which re-checks the raster operation and the bounds for each pixel. Lines are a hot path in display rendering, so this cost adds up on every frame. I want Line to be noticeably faster while producing exactly the same result. That means the same pixels and colours for both copy and XOR drawing, the end point still excluded, off-raster pixels still skipped, and the pixel-write statistic still counting the same writes.

Today Raster::Line runs Bresenham along the major axis and calls SetPixel(x, y, colour, op) for each step, stopping before the end point. SetPixel probably does the bounds test, the opaque-versus-XOR decision, colour masking and the write-counter update on every call. That work is per pixel, but the op never changes during a line, so the branch on it is pure overhead inside the loop. One fix would be to copy the whole loop once per op. I would rather keep a single Bresenham body in an anonymous-namespace function template on a bool for XOR. Each instantiation then has its choice fixed at compile time, and Line picks one instantiation from the op. Line only tests for RasterOp::Xor, so I still need to check that RasterOp has no third value that this would wrongly send down the copy path.

Inside the helper, a small plot lambda bounds-checks by casting x and y to unsigned against Raster::kWidth and kHeight. That one comparison per axis also rejects negative coordinates. The lambda writes either p ^ colour or kOpaque | colour and counts only the pixels it actually writes. Line masks the colour to its low 24 bits once, adds the returned count to pixelWrites_, and writes straight into pixels_.data(). I need to confirm that the masking, the opaque bit and the counting match SetPixel exactly, because the output must not change. I am not clipping the line to the raster up front. That would be another speedup, but it risks changing which pixels the stepping visits.

For edge cases, a zero-length line falls into the dx >= dy branch and draws nothing. Lines that are partly or wholly off-raster must skip and not count the outside pixels. Tests should compare pixels and pixelWrites_ against a reference built from SetPixel calls, for both ops. They should cover shallow, steep and 45-degree lines in all four directions, clipped and negative-coordinate cases, and XOR drawing twice restoring the original raster.